A table's keys are read once, when the file is first prepared, and never again. When another client drops or re-creates a key while our session has the table open, the record engine renumbers the keys, and our scans and plans keep using the old numbers. They can then walk the wrong key or fail. The table should notice when the file's keys have changed and walk the keys as they are now. Plans already made must still resolve to the key they meant, or learn that it is gone. Separately, changing a record that was deleted after we read it should report a conflict (80), not an invalid address.

Today `Prepare` opens the writer block, makes one Stat call into a local buffer, parses it with `ParseCreateRecord` into `layout_`, and derives `keyPaths_` from that layout with `FindKeyPaths`. After that nothing reads the keys again. A key path names a key by its number. The engine numbers the keys after a dropped one down by one, and a re-created key may take a number another key had. So once another client changes the keys, every walk along `keyPaths()` can quietly follow a different key than the plan chose. I need a way to read the keys again on demand, and to take them only when they really differ.

I'll pull the Stat into its own step that keeps the buffer in a member. I can't just compare whole Stat images, because each one carries the record count and every segment's unique-value count, and those move with ordinary inserts. So before comparing, I zero those fields at their `offsetof` positions in the file spec and in each key spec. I bound each write by the returned length, so a short record can't be overrun. The segment count for that comes from the last parse. If the segment count changed, the lengths will almost surely differ anyway, so comparing lengths first covers that case. The stored image is kept already cleared, so the two images compare like for like.

I won't overwrite the old paths when the keys change. I'll keep every reading as its own set, with a `firstId`, so that a plan id never means two different paths. Plans and walks made earlier still hold pointers into the older vectors, so those sets have to live as long as the table does. `PlannedPath` searches the sets from newest to oldest to resolve an id. `Current` maps an old path to the same key under its present number, or to null when the key is gone. The version is simply the number of sets. If a reading would push ids past `kPlanIds`, I drop its paths. The file is then still scanned, just never along a key, which is the same fallback a file whose keys can't be parsed already gets.

The Stat can race another client's key change. The engine exposes a key layout version, so I ask for it before and after the Stat. If the two match, the keys I read belong to that version. If they don't match, I retry once. If it still moves, I keep the earlier version, which is older than the keys I read, so a walk's read that checks the version will see the mismatch and read the keys again. An engine that doesn't report a version yields `kNoLayout`. `CheckKeys` calls `Prepare` when the table isn't ready yet, and otherwise stats again, takes the keys only when they differ, and records the layout.

On the change side, the change code now reads a record again before changing it and compares it with what the statement read. A record deleted in the meantime answers invalid record address, which callers should see as 80, the same answer the engine gives for a conflicting update. `Delete(pos)` positions and deletes with no such check, so I'll replace it with a `Delete()` that acts on the record `ReadAt` read last. Its callers will need a look.

Tests should cover four things. A second client drops a key between statements, and a walk planned on a higher key number must follow that same key or fall back. Inserts alone must not move `keysVersion`. A plan id from before the change must still resolve through `PlannedPath`. Deleting a record under another session's read must give 80.